Vantrel always analyses the phenotype as an affection status. If a phenotype file carries some other value, such as a quantitative 0.7, that value goes through to the engine and crashes it. The run should instead stop at input with a clear error naming the phenotype, person, pedigree, value and file, and write no engine files.

Today Vantrel's readLocusModel reads the model and checks checkEngineLimits, then goes on to checkLocusModel. Nothing looks at the phenotype values themselves. Every Vantrel run makes the phenotype the status of an affection locus, and the engine crashes on anything other than 1 or 2, with 0 meaning unknown. So a quantitative phenotype file such as level.phen gets as far as the engine. I'll add a Pedigrees::checkAffectionValues that takes the selected phenotype name, or every trait phenotype when the name is empty, and reports the first stored value that is not 1 or 2. Missing values are not stored, so they pass. I'll pull the person/pedigree wording that classProblem builds out into a shared helper, so converted files keep the ids the user wrote. Orlex needs the same check, but only when the engine runs and the trait is an affection locus.

The test should write a phenotype file with the value 0.7 for person 3 of pedigree 2 and run with --dom. It should expect status 255 and the exact message "Error: Phenotype LEVEL of person 3 of pedigree 2 is 0.7 (phenotype file level.phen), but the engine reads it as an affection status". It should also confirm that pedfile.dat is never created.